The Type column in the contacts table is sometimes too narrow, so its labels (private, private group, public group) get elided next to their icons. The column should be wide enough for the longest type label plus its icon in every language, and the form-layout test should report any table column that cuts its text.

In CContactsTableView::Load the width of each column starts from the header's size hint with a floor of 40, and the Type column then grows to fit the widest of the three type strings. For the icon's share it adds m_pTable->iconSize().width() plus 24. When the table never has an icon size set, iconSize() is invalid and its width is probably -1 rather than a real size. The view still draws the style's small icon, so the text ends up eliding. The fix is to take iconSize() only when it is valid and otherwise ask the table's style for PM_SmallIconSize, passing the table as the widget so per-widget styling applies. I compute this once before the loop, and I need to include QStyle.

On the test side, the existing CutOff check does not look inside item views. So I am adding a check that compares each visible column's width with sizeHintForColumn. It skips the last section when stretchLastSection is on, because that one takes the remaining space. The result is joined with CutOff's message, so an elided Type column fails the per-language layout test.